The desktop tests check that lumera survives losing its display, but nothing checks what happens when the X server merely stops responding for a while and then resumes, as a suspended or overloaded server would. We want a test proving that after such a pause of about twenty seconds, mid-animation, the program has neither quit nor hung: the electron starts moving again, a double-click on the window is still answered, and alt+F4 still closes it cleanly with exit code 0.

The existing desktop tests cover a display server that is killed outright. `killDisplayServer` makes the program end and name the lost display. A server that stalls and then comes back is a different failure. The program could time out and exit, block forever in a round trip, or freeze its animation once the server returns, and no test pins any of that down. The `Desktop` helper has no way to pause a server, so it needs a small companion next to `killDisplayServer`. It sends SIGSTOP to the front server process, sleeps for the requested milliseconds, then sends SIGCONT. This is simpler and more realistic than trying to fake latency inside the client.

The new test starts an Xvfb/Openbox desktop, launches the program, and waits up to 15 s until a screenshot shows the drawing area with no drawing faults. Only then does it freeze the server for 20 s, so the stall lands while the electron is moving. Afterwards the process must still be in the Running state.

`watchElectron` then has to see at least three positions with an empty fault string within 20 s, which shows the animation really resumed and is not just a stale frame. `xWindowAndNotice` checks that a double-click still gets its answer, and the test returns early if that already failed. Finally alt+F4 through xdotool must end the program within 10 s with exit code 0. Under the sanitizers (LSAN_OPTIONS set), twenty idle seconds prove nothing extra and only slow the run, so the test skips there. The header also needs the declaration and comment for the new helper.